Installer scripts saved as UTF-8 with a byte-order mark are handled wrongly today. The mark and the multibyte characters pass through raw, so section headers may not match and texts appear garbled. Such files should be detected and their text shown in the local encoding.

The platform header lets callers open, seek and read files in pieces. It has no way to tell whether an open file starts with the UTF-8 byte-order mark, and no way to turn UTF-8 text into what the platform displays. A script saved with a BOM therefore gets its first bytes glued to the first header, so FindSection probably misses it. Non-ASCII texts also reach Windows dialogs as raw UTF-8 bytes. I want two platform declarations. One is a BOM check that leaves the file position alone, so parsing can call it without re-seeking. The other is a string conversion whose result differs by platform. Windows converts through the ANSI code page with "?" for characters the code page lacks. Posix keeps the text as it is. The recording test platform converts to Windows-1252, so tests behave like a Western Windows.

I put the conversion behind the platform layer rather than in the parser, because the Windows version needs the MultiByteToWideChar and WideCharToMultiByte calls. On Windows, text that does not decode as UTF-8 is still converted, because MultiByteToWideChar with flags 0 replaces its invalid bytes rather than failing. The header needs `<string>` for the new signature. The parser then converts each line of a UTF-8 script, including while it searches for headers, and strips a leading BOM. Tests should pin down three things: a BOM file's first section is found, the file position is unchanged after the check, and an unmappable character becomes "?" on the recording platform.